The side-by-side benchmark harness reports only wall-clock time for each step of each side, as a minimum and a median, plus ratios of ours against the others. When our side is slower or faster at a step, nothing says why. The time might go to our own code in user space, or to kernel work such as syscalls and file-system bookkeeping. We want each step's report to also show how much processor time the step used in user space and how much in the kernel, per side. Then a gap in a ratio can be traced to one or the other without a separate profiling run.

Right now `Sides::Round` does the following for each side in turn. It calls the optional setUp. Then for each step it calls `sync()`, reads `Clock::now()`, runs the step, and pushes the elapsed seconds into `side.times[s]`. `Report` turns those vectors into `_min_s` and `_med_s` counters per step and side. For every side other than ours it also adds `_ratio_<side>_min` and `_med`. So the only thing measured is wall time. A step that waits on the disk looks the same as one that burns processor in the kernel, or one that spends its time in our own user-space code. That makes a bad ratio hard to act on.

I want to sample processor time around exactly the same region as the wall clock. I'll use `getrusage(RUSAGE_THREAD, ...)`, which needs `<sys/resource.h>`, wrapped in a small helper that returns user and system seconds as a pair of doubles, converted from `timeval`. I'm choosing the thread variant over `RUSAGE_SELF` because the steps run on the calling thread. Process-wide counts would pick up anything else the benchmark binary has running. One caveat: if a step hands work to other threads, that time won't be counted. That seems acceptable for this kind of step, but it's worth remembering. The sample is taken after `sync()` and straddles the timed call, so the sync's kernel time stays out, the same way it stays out of the wall time. That matters, because otherwise flushing earlier writes would swamp the kernel figure.

For storage, the code already keeps one vector of samples per step in `times`, sized in `Add`. The natural fit is two more parallel vectors, `user` and `kernel`, inside `Side`, resized the same way. The brace initializer in `Add` has to grow to match the new members. Keeping them as separate per-step vectors, rather than folding them into a struct of triples, lets me reuse the existing `Median` without change.

In `Report` I'll add `_user_med_s` and `_kernel_med_s` counters next to the existing per-side counters. They go under the same skip when `side.times[s]` is empty, so a step that never ran adds no counters. The three vectors are pushed together, so they always have the same length. I'll report only the median for these, because a minimum of processor time doesn't line up with the minimum wall run and would mislead. I won't add processor-time ratios, since the absolute split is what explains the gap. The class comment and the `Report` comment should be updated to describe the new counters. Anything downstream that parses counter names, such as scripts or dashboards, probably needs a look, though adding keys shouldn't break readers that ignore unknown ones.

A test should check that each step and side with samples gets both new counters, and that they are non-negative. A step that does deliberate user-space busy work should show a user median well above its kernel median. A step that does many file operations should show a clearly non-zero kernel figure. It should also check that a step with no samples produces none of the new counters.